Each engine family offers its own view interface. The bidding cores use one, ranking uses another and the price engines a third, each with its own method names and its own single SetView pointer. Tests, the benchmark and the command-line runner all have to be written against different shapes. Every caller must also remember to clear the view afterwards, and an early return can leave a dangling pointer. The goal is one listener contract shared by every core, whose attachment always ends when the caller's scope ends.

Today each core takes a raw view pointer through SetView, and callers must pair it by hand with SetView(nullptr). The runner's RunUntilStopped has to repeat that reset on the early-return path when Start fails, and again after EndRun. The bidding tests subclass ITiaoJiaView and override OnListUpdate even when they only care about log lines. Ranking and price tests implement unrelated interfaces with method names like ShowRankCell, ShowBids and Progress. Because the interfaces differ, a general observer such as a logger or a UI adapter has to be written once per engine family.

I am moving every consumer onto a single kav::ITaskListener that has OnListItem, OnLog, OnProgress and OnFinished. Each core exposes Events(), and a RAII ScopedListener subscribes a listener and unsubscribes it on destruction. That removes every trailing SetView(nullptr) call, and the failure branch in RunUntilStopped collapses to a plain return. Keeping SetView and adding a guard around it would still leave one view per core and separate interfaces. Listeners that only log now override only OnLog, which suggests the new interface's methods are probably no-op by default.

In this bidding test file, RecordingView switches base class and overrides OnListItem in place of OnListUpdate. The SmartRun, Stop and Monitor tests attach through ScopedListener. The recorder is declared before the ScopedListener, so it outlives the subscription. The existing assertions on recorded list items should still hold, and that is what pins down that list events still reach a listener attached this way.